The run operator and the grid-shape helper take the whole SheetRun, even though they only need the kernel file's spectra, the transform and the work arrays. Each should depend only on the parts it uses. That makes it testable without a full run, and lets the run object shrink to plain values.

Today RunOperator is built from a SheetRun& and keeps it as run_. grid_shape takes a const SheetRun&. That ties both to everything the run owns: console, report, deck, config and model. The run is being split up. The spectra move behind RunFiles::spectra(), which loads them lazily and needs the kernel file open. The thread pool, the FFT plan, the doubled-grid arrays, the Hankel filters and the solver inputs move into Workspace. So the operator's real inputs are now RunFiles and Workspace. I'll construct it from those two references and store files_ and workspace_. Neither class can be copied, so the operator holds references and does not own them, and the caller has to keep both alive. The constructor is inline because it only binds the references.

grid_shape really depends only on the model, so it will take a const Model&. I'll keep a thin inline overload for SheetRun that forwards run.model, so existing callers still compile. The apply and store_source bodies need rewriting to reach spectra through files_.spectra() and the plan and arrays through workspace_. Call sites that build RunOperator(run) need a look and will probably become RunOperator(run.files, run.workspace) or similar. A test should build the operator from a standalone RunFiles and Workspace and confirm that apply gives the same results as before. It should also check that both grid_shape overloads agree.